Derivative chromosomes are drawn wrongly when an interstitial deletion, duplication or inversion has its two breakpoints written from qter towards pter, for example del(1)(q32q21) or inv(2)(p13p15.1). ISCN treats either order as the same segment, but the segments come out malformed. A duplication written in reverse should also show its copy inverted rather than as a direct tandem copy. In addition, every cell gets exactly two copies of each autosome whatever the line's ploidy. A karyotype like 45,X,-Y also trips over a sex chromosome that is already absent. Cases built from such karyotypes should come out right.

Today `derivativeSegments` uses the breaks in the order they are written. A two-break deletion becomes pter→breaks[0] and breaks[1]→qter. An inversion becomes pter→breaks[0], breaks[1]→breaks[0], breaks[1]→qter. A duplication becomes pter→breaks[1] and breaks[0]→qter. All of these assume the first break is the one nearer pter. When someone writes del(1)(q32q21), the first segment runs to q32 and the second starts at q21. The result overlaps instead of leaving a gap, so the drawn chromosome and any piece count built on it are wrong.

The fix is to put the two breaks in pter-first order before building segments. For that I need to know which of two band names lies nearer the p-arm end. If the arms differ, the p-arm break comes first. On the p arm, higher band numbers are further from the centromere. On the q arm, lower ones are nearer. So I drop the arm letter, strip the dot, and compare the remaining digit strings: on p the larger string comes first, on q the smaller. Comparing them as strings rather than numbers handles sub-bands the way I want. "p15.1" becomes "151" and sorts above "13", so p15.1 comes before p13. Likewise "21" sorts below "3" on q, so q21 precedes q3. I'm aware that a band and its own sub-band, like p1 against p11, compare by length alone and are really ambiguous. I accept that. Reordering only happens with exactly two breaks, and a single break keeps its existing deletion handling.

Deletion and inversion then simply use the reordered breaks, since their meaning doesn't depend on writing order. Duplication differs. ISCN writing order there carries meaning: a forward-written dup is a direct tandem copy, while a reverse-written one is an inverted copy. For dup(1)(q32q21) that means pter→q32::q32→q21::q32→qter. So I compare the ordered breaks with the written ones. If they were swapped, I emit three segments with the middle one reversed. Otherwise I keep the existing two-segment form. The cases become braced blocks so each can hold its own local list.

Separately, `cellChromosomes` pushes two normal copies of each of autosomes 1–22 unconditionally. That is wrong for any line whose `ploidy` isn't two. The loop should add `line.ploidy` copies of each autosome. The sex chromosomes already come from `line.sexChromosomes` as written. That is why a Loss of a sex chromosome must not remove a normal one again. In 45,X,-Y the Y was never added, so `removeNormal` on it probably fails or takes the wrong chromosome. I skip sex chromosomes in the Loss branch using `isSex`, and autosome losses behave as before.

Other code doesn't need to change for this. The rest of the work, showing cases by kind in the class window and the extra CSV columns, is unrelated to segment building.

Tests should pin down a few things. A reverse-written deletion and inversion must give the same segments as the forward form, on both arms and across arms. A p-arm pair with a sub-band, like p13 and p15.1, must order correctly. dup(1)(q21q32) must keep its two segments, and dup(1)(q32q21) must give the three-segment inverted copy. A triploid line must carry three copies of each autosome. 45,X,-Y must build cleanly with one X and no Y, and an autosome loss must still remove one copy.